Each UI benchmark repeats the same setup code: the offscreen Qt application with its static argc/argv, the generated installation folder, the configuration and context, and the per-change report counters. Collect that setup in one shared place so every benchmark starts Qt and reports timings the same way. Copies drift apart, and a fix made in one of them misses the others.

The report benchmark's TReportRun sets QT_QPA_PLATFORM to offscreen, keeps a static argc, name and argv, and builds a QGuiApplication by hand. The collection, browser, deck editor and picture benchmarks repeat the same lines around a QApplication. Only the application class differs. I am putting this into a helper in the shared bench header that creates the offscreen app for a given class. The report run can then call it with QGuiApplication and keep the rest of its setup. That setup writes CardList.dat with kLines * 2 generated lines and an empty Collection.txt. It does not use the widget context that the other runs now inherit from a shared base.

The include changes from BenchCards.h to BenchUi.h. BenchUi.h probably includes BenchCards.h, but I need to confirm that, because this file still calls bench::GenerateCardLines. The static argc and argv must outlive the application object, because Qt keeps a reference to argc. The helper has to keep them static too. Only one application may exist per process, which is how it works today. A build and run of the report benchmark should show that it still starts offscreen and writes its PDF the same way as before.